Several expression test files each carry their own identical copy of the helper that runs a function on a fresh thread and returns its result. Other small helpers are copied in the same way. This duplication should go away, so that one definition serves every test and the copies cannot drift apart.

This test file defines onOtherThread locally. It wraps the callable in a std::packaged_task, runs it on a std::thread that is joined straight away, and returns the future's result. The script library test has a byte-for-byte copy of the same template. It also has its own key() helper for building a model::Keyframe. Copies like these tend to diverge. I'll move onOtherThread into a shared support header next to project_builder and qt_printers, and replace the local definition here with a using-declaration for qv::test::onOtherThread. That way the call sites in the tests don't change at all.

The shared version has to keep the same semantics. The caller blocks until the thread finishes, and an exception thrown by the function is probably rethrown through future.get(). The new header must include whatever <future>, <thread> and <type_traits> need. This file may then no longer need those includes, which is worth checking. If any other test files in the project have their own copy, they should probably switch to the shared one as well.

No new test is needed. The existing tests that call onOtherThread should pass unchanged.